Today, approval notifications posted to the chat can only send a person to the console link. Nobody can approve or reject a waiting effect from inside the chat message. We want the chat app's buttons to work. When someone clicks one, the console should take the platform's signed callback and check that it came from the platform. It should record the decision under the clicker's name and then report the outcome back into the chat, including a plain explanation when the effect was already decided. This cuts the round trip to the console page for routine approvals.

The console routes header now covers only public assets and bearer-token API calls. HttpCall carries the method, authorization, content type and body. HttpReply can describe a decision, a decided effect or a revoked grant. ConsoleRoutes has no way to serve a callback from the chat platform. The platform does not send our token. It signs each request and sends the signature with a timestamp. So HttpCall needs two more fields, chat_signature and chat_timestamp, which the server fills from the platform's headers. The routes also need a pointer to the chat-side object, a ChatActions set through set_chat. When that pointer is null, /chat/actions is simply not served.

A click has two outcomes. The platform wants a quick 200. The person wants to see what happened, and that goes back to a response target in the chat. I would rather not invent a separate reply path. I will give HttpReply an optional ChatAnswer holding the NotifyTarget to respond to, the approver's name, the run id and the effect key. Then finish() can notice it and hand off to chat_outcome once the decision is durable. The ordinary decide() path stays as it is. chat_action handles verification and parsing and builds a request that carries the approver. Refusals from this path should be counted under "chat" the same way other refusals are counted.

The hard cases sit in the outcome text. The effect may already have been approved, rejected, released, expired, or belong to a cancelled or closed run. The console's 409 body already carries the state, decided_by, taken_by and reason, so the chat message can be built from those. Expiry should read "already expired" and not name a person. A released effect that was taken reads as approved. Elsewhere, ChatActions has to observe the handler so it can see takes, needs the io executor, and must be removed as an observer in the Console destructor. serve builds it from the signing secret file, trims a trailing newline, and allows replies only to TLS Slack hosts.

Tests should pin down several behaviours. A non-POST gets a method-not-allowed naming POST. A bad or missing signature is refused and counted. A valid click records the decision under the clicker's name and returns 200. An already-decided effect produces text like "already rejected by bob: too much".